The C++ sources in the codec and channel layers are not formatted consistently, and they do not match the style the rest of the project uses. Template heads share a line with the function, short constructors and their initialisers are squeezed onto one line, closing namespace comments have one space before them instead of two, and some long calls go past the intended line width. I want these files brought into one consistent style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The codec file is mostly correct code in an inconsistent layout. `Writer` and `Reader` have one-line constructors such as `explicit Writer(ByteBuffer &out) : out_(out) {}`. The templates `number`, `typedList` and `hashRange` keep `template <typename Number>` or `template <typename T>` on the same line as the declaration. Every closing namespace, whether anonymous, `StandardMessageCodec` or `StandardMethodCodec`, ends with `} // namespace` with one space. The channel sources have the same patterns, plus multi-member initialiser lists on one line and long lambdas that hang off the end of `setMessageHandler(name_, [...](...) {`.

The fix is to apply one style everywhere, not to touch files one by one. It comes down to these rules. Always put the template head on its own line. Break constructor initialisers before the colon and write each member on its own line with a leading comma, with the braces below. Put two spaces before trailing comments. Use a somewhat narrower line width, so a call like the `FlutterError{...}` construction wraps. When a lambda is the last argument, break after the open parenthesis so its body indents one level under the call instead of aligning far to the right.

I could fix only the closing-namespace comments by hand, which would be the smallest edit. But then the next run of the formatter would still reflow everything else and mix noise into a later functional change. So I reformat the codec file together with the header (its bare `}` closers get the namespace comment) and the channel and vici reader files, in one pass. I must check that no token changes. In particular, the vici `value()` length expression is only rewrapped: it is still the high byte shifted left by 8, ORed with the low byte. The encoder's `std::conditional_t` chains also stay as they are. Other files probably need the same pass, and I still have to look at them.

No new test is needed, because behaviour does not change. The existing codec and channel tests should pass untouched, and encoded bytes must be identical. The useful check to pin down is that the formatter run on these files now reports no changes. A CI format check would keep it that way.